Today the real-logger command line only stops on Ctrl-C or SIGTERM, and only `watch` listens. Losing the terminal or ssh session, or a reader closing the tool's output, can end the run in the middle of writing a logger. Any of these should stop every subcommand only at a point where no logger is half-written. A second request may end it sooner, but never while a firmware image is being sent.

Right now main hands std::cout and std::cerr to CliContext and sets context.stop from StopOnInterrupt(), which is an atomic flag a signal handler sets on SIGINT and SIGTERM. SIGHUP is not caught. A write to a closed pipe probably raises SIGPIPE and kills the process outright. The iostream objects also give no clean way to turn a closed reader into a stop request. So I am replacing the flag with a StopRequests object that counts requests and remembers the first reason, and main wraps stdout and stderr in FdOutput buffers that report EPIPE to it. I could have added SIGHUP to the existing handler, but that would not cover the closed-output case.

TakeStopSignals blocks the signals and takes them on a thread of its own. It must run before HidapiAccess exists, because hidapi's hot-plug monitor starts a thread that would otherwise inherit an unblocked mask. Since those buffers are not std::cout, main flushes both streams before returning the status. The sim entry point needs the same treatment, and spawned workers must start with an empty signal mask. Tests should check that SIGHUP and a closed pipe each stop the run without leaving a half-written logger, and that a second request does not cut a firmware send short.